When the user's chosen player cannot be found, the refusal always suggests installing mpv, even when the missing player is a known one like vlc. It should name the user's own player's Debian package and give the exact install command, so they can fix what they chose.

Today, when the chosen program is missing, findPlayer fills *why with a message that quotes the chosen program and then suggests "安装 mpv（Debian 软件包 mpv）". The mpv suggestion is fixed. For someone who set vlc, that advice is beside the point. It also stops short of the literal "sudo apt install" line that the no-player message gives. I'll pick the package from the chosen name: if knownPlayers() contains it, the package has that same name, and otherwise it falls back to mpv. The message then carries the full "sudo apt install %2" command. The match is exact, so an absolute path to vlc still falls back to mpv. That fallback is acceptable, because a path tells us nothing certain about the package.

In refusals_data, the "user's player is missing" row, with smplayer, should now expect "sudo apt install mpv" rather than a bare "mpv". A new row with vlc set should expect the quoted “vlc” and "sudo apt install vlc". That pins the choice of package to the user's known player.